The "Создать на сервере..." and "Открыть на сервере..." entries are wired by hand and each checks on its own whether commands are suspended, unlike the other commands. The server dialog's chosen project name is kept in a form field that outlives the dialog. Creating a project on a server also repeats the local create's "create, then open or report why not" sequence. I want server projects handled the same way as the other commands, with no leftover state and one create path, so the two cannot drift. Behaviour should stay the same: cancelling opens nothing, and a failed create clears the title and shows the reason.

Right now buildServerEntries connects each server action with its own lambda that runs the handler inside app::guarded. OpenOnServerActionExecute and CreateOnServerActionExecute then check m_actionsSuspended before closeCurrentProject. askServerProject returns a bool and leaves the chosen name in m_pendingServerName, which the callers read right after. That hidden channel works, but the field lives for the form's whole life, holds a name from a dialog that is already gone, and ties each call site to a side effect it cannot see.

The main fix is to let askServerProject return the project name itself, with an empty string meaning the dialog was cancelled, and to drop m_pendingServerName. An empty name works as the cancel marker only if an accepted dialog can never give an empty projectName(). I expect ServerProjectDialog to refuse that, but I need to check before I rely on it. I considered std::optional<QString>, but an empty name is never a usable project, so a plain QString is enough. The header comment should say it returns the project named, or empty. In openLastServerProject the two conditions become a nested if with the name bound in the inner one. It still returns true once it has handled a server name: the title is cleared whether the server answers or not, and a project opens only if the dialog gives a name.

For wiring, I will bind both actions through the form's common command binding, bindCommand, taking a member pointer, the same way the other commands are bound. That binding probably already wraps the call in the general error handler and skips it while actions are suspended. If so, the explicit m_actionsSuspended checks in the two handlers become redundant, and the GeneralErrorHandler include here is no longer used. I must confirm bindCommand really makes the suspended check before removing those guards. Otherwise a click during start-up could reach closeCurrentProject.

The create-on-server handler repeats what CreateNewProjectActionExecute does after it picks a file: call CreateProjectDatabase, open on success, and on failure clear the project name and show the failure box. I will move that into one member, createAndOpen, next to the local create, and use it from both places. That makes showCreateFailed unnecessary, so its declaration goes too. A separate helper for the box alone would leave two copies of the success/failure branching, and that branching is exactly what could drift.

Tests should check the following. Cancelling either server dialog opens nothing and leaves no name behind. Accepting "open" opens exactly the name entered. A failed server create clears the window title and shows the store's failure reason, just like a failed local create. A successful create opens the new project. At start, a server that does not answer leaves the form with no project and no dialog. Both server commands should stay inert while actions are suspended.